On Windows, the save dialog asks whether to replace an existing file, and the open dialog refuses a name that does not exist. The other hosts do neither. Windows should behave the same way: return whatever path the user types and let the program report failures itself.

Win32Window::FileDialog builds an OPENFILENAMEW and picks its flags from request.save. For a save it adds OFN_OVERWRITEPROMPT, and for an open it adds OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. So the common dialog asks its own question or blocks the name before the program sees the path. The program then opens the path with the 8-bit file functions and already reports its own errors, such as "CreateFile() failed !". That makes the dialog's checks a second, Windows-only layer of behaviour.

I'll keep only OFN_HIDEREADONLY | OFN_EXPLORER | OFN_NOCHANGEDIR for both modes and drop the save/open branch in the flags, with a short comment on why. I'm not going to try to imitate the prompt on the other hosts. With these flags, a missing file or folder on open is returned as-is, and the program's CreateFile path should report it. The choice between GetSaveFileNameW and GetOpenFileNameW stays as it is. A test or manual check should confirm three things: saving over an existing file gives no prompt, opening a missing name returns that path, and the program shows its failure message.